The drive chooser offers far too many mounts on Linux. Today it hides only a short list of system trees (/proc, /sys, /dev, /run, /snap, /boot/efi) and a few file system types. Everything else still shows up, including tmpfs, overlay, cgroup and debugfs mounts, container layers and gvfs/portal fuse mounts. Users have to scroll past entries that hold no files of theirs. The chooser should list the root, the volume holding the home folder, removable media and network shares, and the volume the program was started in, even when that is unusual. Drive letters on Windows should all stay.

Right now `MountedVolumes` asks `IsSystemMount` whether to skip each mount. That function is a blacklist. It drops squashfs, autofs and devtmpfs by type, and it drops any root path under /proc, /sys, /dev, /run, /snap, /var/snap or /boot/efi, except /run/media. Every other mount gets through, so a modern Linux box still shows dozens of tmpfs, cgroup, overlay, mqueue, tracefs and fuse portal entries. Adding more names to the blacklist would never end, because new pseudo file systems keep appearing.

I'll turn the test around into an allow rule, `IsOfferedMount(rootPath, type, home)`, and declare it in the header so it can be tested directly. Drive roots are always offered, which keeps Windows unchanged. Next, a fixed set of pseudo and virtual types, plus anything that starts with "cgroup", is refused outright. That refusal comes first, so a tmpfs mounted under /mnt or at the home path still stays out. After that the function accepts "/", the home folder's volume, anything under /media/, /mnt/ or /run/media/, and anything `KindOf` classes as Network. Everything else is refused. The home volume is the `QStorageInfo` root of `QDir::homePath()`, computed once per call to `MountedVolumes` rather than per mount.

There is one edge case. If the program is started in a folder on a mount the rule rejects, such as a bind mount or a container layer, the current folder's drive would be missing. The header promises that every absolute path lies on some listed volume. So I also compute the current folder's root and keep that volume whatever its type. "/" is otherwise offered only when its type is not refused, so the promise can fail on systems without drive letters. I'll drop `IsSystemMount` completely.

Tests should pin down several things. `IsOfferedMount` must reject proc, tmpfs, overlay and cgroup2 even under /mnt. It must accept "/", the home root, /media/x, /run/media/u/x and a network type. It must reject an ordinary path such as /srv/data on ext4. Drive roots must always be accepted. `MountedVolumes` should still contain "/" and the current folder's volume. The header comment needs to describe the new rule and mention the current folder.